When several monitored addresses share one certificate that is about to expire, the expiry warning goes out once per address, and each mail names only one address and one host. One warning per certificate is wanted, naming every address that uses it and all of its hosts, so that users get a single, complete notice instead of a flood of near-duplicates.

Right now cert_warning_body takes a single url and a single host. It builds the card from that url, the "证书主机" line with the one host, the expiry time and the days left. AlertMailer::send_cert_warning passes the same url through to the log. Once the notice logic groups rows by certificate, the body has to take a list of urls and a list of hosts. I join the hosts with ", ", running each through host_in_gbk as before. I put each url on its own "<br>\r\n" line. The expiry and days-left lines stay as they are.

A certificate can cover many rows, so I name only the first kCertWarningNamedAddresses urls. When there are more, I add one "……另有N个网址" line instead of letting the card grow without bound. That constant probably belongs in the cert expiry header beside CertWarning. The mailer's log line then names the first address and counts the rest, since the card already carries the list. An empty url list should still give a well-formed card. Tests should check that a one-address body matches the old output and that twelve addresses log "and 11 other addresses". It is worth a test where the count goes past the named limit.